Saving the PDF report of a large result takes seconds. During that time the window freezes and there is no way to stop it. The report should be drawn without blocking the window. The usual Calculating notice should show "drawing the PDF report" with a working Cancel, and once writing begins the file should be written whole.

Today ButtonSavePdfClick calls ResultsReportPdf and SaveReportPdf directly on the UI thread, so nothing paints until they finish. The main window already runs Calculate beside the window through RunInBackground, which makes formCalculate_ follow progress and offer Cancel. I want the results page to reuse that path rather than grow its own thread or progress dialog. The page gets a runner hook from the window, and the window wraps RunInBackground in RunWithNotice. That wrapper guards calculating_, shows the notice, and after the run handles any deferred close or open, including when the run throws. Without a runner the page does the work directly. RunProgress needs a step count, because the report is one step rather than Calculate's four. Cancel has to be refused once drawing has finished and the write starts, which Commit marks, so a half-written file never appears.

The page test should show the notice while Save runs. A timer watching LabelStep can pin down that the only text seen is "Step 1 of 1: drawing the PDF report", that the notice is hidden afterwards, and that the success box still appears. A RunProgress test should check that Cancel is accepted before Commit and refused after it. The old check that the progress bar's maximum is 4 no longer holds once the step count varies.